When the editor window runs inside the game's process and the game asks to quit while the window is open, the editor's loop currently just ends and swallows the request. Instead, the window should close as its close button does, asking about unsaved changes. Once the window is gone, the game should still see its quit with the original exit code.

Today CEditWnd::RunMessageLoop treats any zero from GetMessage as the end of its loop, the same as an error. The window's own WM_QUIT is posted only when the window ends. So a WM_QUIT that arrives while m_hWnd still stands must come from whoever shares the process, which is probably the game. Breaking out on it is wrong in two ways. The window is left without its close handling and its unsaved-changes question. And the game's quit and its exit code are lost. I want such a quit to post WM_CLOSE to the window and keep looping. If the user cancels the close, the window and the loop keep going.

I keep the first exit code taken, and GetMessage's -1 still ends the loop. The loop returns that code as std::optional<int>, so the header and the IProcessEditWindow interface change, and the process side must post the quit again with that code once the window's own quit has been taken. Tests should check three things. The loop reports nullopt when the window ends by itself. A reported code reaches the game's loop as a WM_QUIT carrying that code. The fake window returns the journal's value.